Under Wine, replacing a file fails whenever the target and its replacement are given as bare file names relative to the current folder. The replacement should work there as it does on Windows, so that the target ends up with the new contents while keeping its streams and creation time, instead of reporting that it cannot be replaced.

ReplacementFile::Replace calls ReplaceFileA with targetPath_ and newPath_ exactly as stored. When those are bare names such as a file in the current directory, Wine's ReplaceFile cannot work out a folder to use for its intermediate work and fails. We then report "cannot be replaced" with the Windows reason, and the target stays under its old name. Switching to MoveFileExA is not an option, because as the existing comment says, it would lose the streams and creation time that ReplaceFileA carries over. The fix is to resolve both paths to full paths first.

I'll put a small helper in the anonymous namespace that calls GetFullPathNameA into a MAX_PATH buffer. It returns the full path when the length is above zero and below MAX_PATH. On error, or when the result would not fit, it falls back to the original string, so the behaviour is never worse than today. The error message should still name targetPath_ as the caller gave it, not the resolved form. A test should replace a file addressed by a bare relative name and check that the new contents land under the target's name.